The front end doesn't check the metric specification against the engine's fixed limits. A user finds the problem only when the engine stops or quietly cuts something short. This covers metric, index, sample and simulation counts, rule-table labels longer than the engine keeps, and the two seed values that leave the random generator stuck. The front end should refuse such input at the user's cell, with limits that match the engine.

Right now the capacities kMaxMetrics, kMaxIndices, kMaxSamples, kMaxSimulations and kControlNameLength live in the engine's capacity header. The front end doesn't use them, so its guide hard-codes "1 to 100000" and a literal seed range. Nothing records that row and column labels of the rule table are held in 25 characters. The seed rule only knows kClockSeedRequest, yet plus or minus kGeneratorModulus leaves the generator on a fixed point. Every uniform deviate would then be 1.0 and the normal generators would never return. I'm moving the shared limits into the input rules, which the capacity header already includes, and adding kLabelLength. That way the engine and the front end read one source, and capacities keeps kMaxSlots and the derived sizes. I'm putting seed_accepted next to clock_seed as a constexpr predicate so the checker and the guide's seed range can both use it. I'm not duplicating constants in the front end, because they would drift.

The label limit is in bytes as the engine holds them. A UTF-8 label with accented letters can go over it while having fewer than 25 characters. The check should count trailing-blank-trimmed UTF-8 bytes, and the guide should warn about this. Tests should cover seed_accepted at ±kGeneratorModulus and at neighbouring values, including -1. They should also cover a 25-byte label accepted and 26 refused, a multibyte label refused under 25 characters, and the simulations bound taken from the constant.